When the Orvik 2.0 cable is pulled in the middle of writing or reading the configuration, the log only reports a page error such as "Page write error: 7/192". That reads as if the appliance refused a page. It doesn't say the appliance was unplugged, what state it is in now, or what the user should do next. A cut-short write should say that the appliance holds part of the new configuration, tell the user to plug it in and write again, and name the backup file when there is one. A cut-short read should say nothing was changed. An unplugged read should end the read session outright rather than be treated as a broken read.

Right now WriteEeprom and ReadEeprom both pass a page lambda to transferPages. If a page fails, the loop returns the page's failed log line and nothing else. The write also gives a success line and passes the transport as a keeper. In FetchEeprom, any failed read becomes EepromFetch::Broken, with that page line attached as a note, and the session carries on. A pulled cable therefore shows up as an ordinary page refusal. From there the user can't tell that the fix is the cable, can't tell that a write left the eeprom half new, and a read session keeps going on a device that is gone.

The check that counts is transport.gone() at the point a page fails. transferPages is shared by every session, firmware upload included, so the unplugged branch goes there once. The per-session wording goes in the PageRun each caller passes. PageRun holds the page words, the success line, the unplugged line and whether the pages must be kept. transferPages now takes the transport by reference, not as an optional keeper pointer, because the gone() check needs it. On that branch it fails with the run's unplugged line and adds a note built from disconnectedLine for the page number. I could have kept the long positional parameter list and added more defaulted QStrings. But the write would need a success line, an unplugged line and a keep flag all in order, and a struct is easier to read at the call sites.

For the write, the unplugged line depends on the backup. With no backup it just says the appliance holds part of the new configuration and to write again. With a backup it also names where the old configuration is. I'm putting that choice in a small helper, writeUnpluggedLine. WriteEeprom and WriteConfigImage each take a backup parameter that defaults to empty, so callers that don't pass one still compile, and WriteConfigImage hands it on to WriteEeprom. The read's unplugged line says nothing on the appliance was changed, and the read has no success line. In FetchEeprom I'm checking gone() before falling back to Broken: if the device is gone it returns the error along with its notes, so the disconnected note survives. Otherwise it stays Broken as it is today. The header comments for FetchEeprom, WriteEeprom and WriteConfigImage need updating so they state this.

Edge cases: a failure on the first page still gives a page number counted from 1. After an unplugged stop, keep() and the success line are never reached, because the loop returns first. When the device is still plugged in, a failure should produce exactly the same page line as before. The firmware upload calls transferPages too, so it has to switch to the new signature and get its own unplugged line. That caller still needs a look.

For tests, I'd use the fake HID. Answer three pages, then take the appliance away on the fourth. For each of config write, config read and firmware upload, check the logged lines: the disconnected line at page 4 of 192, or 4 of 10 for the upload, followed by that session's unplugged line. Also check that the session ends right away and doesn't sit waiting on a reply timeout.